Opening a transcript that is a link to a device such as /dev/zero, or a named pipe, can hang the reader or make it read without end. An embedded subtitle stream can also be arbitrarily large. Such files should be refused at once with a clear reason. A huge embedded stream should keep the cues read so far, and the user should be told that the rest was not read.

The header already promises that reading a transcript never raises: a missing, empty, binary or too-large file gives no cues and a `problem` instead. MaxTranscriptBytes is a local 50 MiB constant. Those promises assume a regular file. A device or a FIFO either blocks on open or has no meaningful size. The shared reader, readWholeFile, now goes through a regular-file open and reports notRegularFileText, so I add that case to the documented behaviour of Transcript. The size cap should come from one place, so MaxTranscriptBytes becomes FileLimits::Transcript rather than its own literal. This keeps the notes, list and transcript limits together instead of each file keeping its own number.

Embedded subtitles differ because they are read packet by packet from a medium, not as a file with a known size. Refusing the whole track would throw away good cues, so the read stops once the text goes past the limit. Transcript gains cutAtBytes, which is 0 when the stream was read whole and otherwise the limit that stopped the read. The transcript view can then say that the part beyond that size was not read. Tests should pin two things. First, /dev/zero links and FIFOs give notRegularFileText quickly and are never offered as sidecars. Second, for an embedded stream, a limit of 1 gives no cues with cutAtBytes 1, some small limit keeps exactly the first cue, and a normal read reports 0.